When the only steps turned on are the finishing colour shift and forceChange, the tool still decodes the whole picture into memory, works on it, and then encodes it. Large files therefore need a full raster at once. The wanted outcome is for this common case to stream row by row from decoder to saver. The result must stay the same, including the reported share of changed pixels.

Today the header only offers finish, which takes a whole Bytes raster plus an optional original and returns the share of changed pixels, so the finishing pass can only run after a full decode. The codec side is gaining a row-by-row transcode that hands each stretch of pixels to a callback together with its starting pixel number. The pass has to run per stretch for that to work. I'm splitting finish in two. finishPixels works on a pointer span, and a first index positions the span in the picture, which probably matters for a per-pixel choice such as forceChange's. It returns a changed count. changedShare then turns the summed counts into finish's result, so the 100-after-forceChange rule is kept.

finish itself should probably be rebuilt on these two so the results cannot drift apart. original is null when rgba still holds the input. Tests should check that splitting a picture into arbitrary row chunks gives the same pixels and the same share as finish on the whole raster.